File downloads over the FTP data connection are copied through the server process today. The server reads each block from the file into memory and then writes it to the socket. On Linux the kernel can send file bytes straight to a socket without that copy. That would cut CPU and memory traffic for large downloads. The socket class should offer a way to send a byte range of an open file. Sends should keep the usual rules: one data-sent notification per range, never raised inside the call, and errors reported as for ordinary sends. A file that turns out shorter than the range should end the range early, and the caller should be able to see how much actually went.

The Socket today only knows a string send buffer: sendBuf_ plus sendPos_. allSent() compares the two, and bufferedBytes() is their difference. Everything that decides whether OnDataSent is due, or whether write interest is needed, goes through allSent(). So a pending file range has to count there too. Otherwise a caller would see allSent() true while file bytes are still outstanding. I am adding a file range state: the descriptor, the current offset, the bytes left, and the bytes handed over in the current range. allSent() will also require fileLeft_ to be zero, and bufferedBytes() will include fileLeft_. A static sendsFiles() lets callers fall back to read-and-send where the platform cannot do this. The FTP download path is probably the main user and will check it.

I am not pushing file bytes into sendBuf_, because that is exactly the copy I want to avoid. I also allow only one range at a time. send() and sendFile() both raise while a range is pending, because ordering two kinds of queued data would complicate flushing. When the string buffer is already drained and there is no deferred error, sendFile() hands bytes over at once. A failure there becomes a deferred error delivered on a later turn, just as send() does it. If the whole range went immediately, OnDataSent is deferred too, never raised inline. A file shorter than the range must end the range rather than wait forever, and fileBytesHanded() reports how much went. sendfile has no MSG_NOSIGNAL, so a peer reset could raise SIGPIPE. I will ignore SIGPIPE once, but only if the program left it at its default.

The flushing path needs helpers: one to hand the range to the system, and probably one to copy it where handing over fails. Tests should pin one OnDataSent per range and none inside sendFile(). They should also check exact bytes across chained ranges and from an offset, a range past the end of the file ending early with the right fileBytesHanded(), and bufferedBytes() reaching zero.